When the program asks for a free text, such as the reason for opening a work order, there is no proper box for several lines of text. The question should come up in a box titled "Kullanıcı Giriş", with the prompt above a multi-line text field. Enter should start a new line, "Onayla" should be the default button, and "Vazgeç", Esc and the close box should all answer with nothing. A blank or whitespace-only answer should be refused with "Lütfen giriş yapınız!" while the box stays open. Double-clicking the text should copy all of it, and "Mesaj Panosu" should copy the same way.

The message service's interface is gaining `askFreeText` next to `askText`. Its default falls back to the one-line question, and `WidgetMessageService` overrides it with the "Kullanıcı Giriş" form, `TFormMesajInput`. Callers reach it through `AskFreeText`, which returns a `TSorgu`. On a confirmed answer, `str1` is "1" and `str2` holds the text. On a cancel, both are empty. This test file already covers the small and shared dialogs, so the behaviour belongs here.

The form first goes into the existing list of small dialogs that must show their whole content at their first size. The free-text box is a small fixed dialog like `TFormMesajGoster`, so it has to pass the same check.

The main test has to drive a modal box that `AskFreeText` opens itself. I use `test::UsttekiPencereyle`, which acts on the top-level window when it appears and ignores anything that is not a `TFormMesajInput`. Header `testsupport/HucreTiklama.h` probably provides that helper.

The blank-text refusal normally raises a message box of its own, which would block the test. So I subclass `WidgetMessageService` and override only `show`, recording each text and answering `MsgOk`. Everything else, including `askFreeText`, still runs the real widget code. A small guard object calls `SetMessageService(nullptr)` on scope exit, so a failed expectation cannot leak the fake service into other tests.

Inside the box the test pins down several things:
- The title, the prompt in `cxLabel1`, the button texts, that `BtnOnayla` is the default, and that focus starts in `Memo1`.
- Two spaces followed by Return still count as blank. The refusal must trim whitespace, not just test for emptiness, and this pins the exact warning text.
- Return typed inside the memo must not trigger the default button. Otherwise the box would close on the first line break. I check the box is still visible after typing a two-line text.
- The double-click copies the whole text and leaves no selection. I clear the clipboard first so an old value cannot pass the test, and click at a point inside the viewport's first line.
- After confirming, the test checks that `str2` keeps the newline between the two lines.

Cancelling needs three separate cases, because they travel different paths:
- `BtnVazgec` is a button click.
- Esc is the dialog's reject key.
- Closing through `windowHandle()->close()` is a window-system close event, which a dialog can easily turn into an accepted result if its close handling is wrong.

Each case types some text first, so the test proves that the typed text is not returned. It then expects both fields of the result empty. After the loop the warning list must still hold exactly one entry, showing that no cancel path runs the blank-text check.

"Mesaj Panosu" (`TFormMesajGoster`) should behave the same way on a double-click. A separate short test fills its `Memo1`, shows it, double-clicks, and checks the clipboard contents and that nothing stays selected. That keeps the two forms consistent. It probably suggests that the copy-on-double-click behaviour should be shared between the two memos rather than written twice, though that is a production-side choice to look at.

The file needs the `QClipboard` and `QWindow` includes, plus the `MesajInput` and `FreeText` headers for the form and `AskFreeText`.